Screen output does more work than it needs to. Every finished line rereads its row cell by cell, and the terminal redraws all cells every time. This makes typing and replies slow on slower terminals and machines. Output should only cost as much as what actually changed.

Today RowBytes builds each row's text by appending one byte per column, calling screen.At(x, y) for every column from 1 to lastColumn. Each line that goes out reads its row again, so a full-width row costs eighty lookups and string growth. The screen keeps a row as one contiguous run of cells, and the reworked ScrollUp already relies on that. So I can take a pointer to At(1, y) once, size the string up front, and copy the bytes across. I clamp lastColumn with std::max against 0 so that a zero or negative column count gives an empty string and not a huge size_t. That needs <algorithm>.

The terminal side moves to redrawing only changed cells. It keeps a shadow of the cells it has drawn and invalidates it after an erase. A test should pin RowBytes for a full row, for a partial lastColumn, and for zero.